A tiny ICNS file can make image loading ask for gigabytes of memory. The library's ICNS reader trusts the entry lengths in the file's table of contents and reads each entry in a single read of that length. Loading a bitmap from such a file should give no picture instead of trying that huge allocation. Well-formed icons should keep loading exactly as they do now.

Right now LoadBitmapFromFile builds a QImageReader, turns off auto-transform and calls read() without looking at the file first. For ICNS, the image library probably takes the table-of-contents lengths as given and allocates that much. So a file of a few hundred bytes claiming a 4 GB entry leads to a huge read. I can't change the plugin, so the check goes in front of it. When the reader reports the format as "icns", I open the file and read the first 16 bytes. If bytes 8 to 11 are "TOC ", I take the big-endian table length at offset 12. Then I read the table body, which is that length minus 8, capped at the file size. Each 8-byte record's length field at offset 4 must not be larger than the file size. If any is, I return an empty image.

Edge cases: a short file, or one with no TOC right after the header, passes straight to the reader, since that is the only place the reader takes a table. A table length of 8 or less gives an empty table, and a partial trailing record is ignored. I compare each length with the whole file size, not the space that remains. That is a loose bound, but it stops the gigabyte reads. A file that can't be opened yields no image. The test should write a real icon through QImageWriter and patch the first entry's length. The written length and a length equal to the file size should still load with the right pixels. Size+1 and 0xFFFFFFF0 should give a null image.